The direct control console's transcript records only what is typed on the command line and its reply. Commands sent with the function keys, the Esc stop, and Set for SP, AC, LCC and LPC go to the controller without a trace, so the transcript shows a wrong picture of what was actually sent. The transcript is also lost whenever the console closes. The transcript should show everything the console itself sends, with the replies, but not the live-value poll that drives the bars. Its lines should still be there when the console is opened again.

Today befehlszeileSenden writes the command to the transcript itself through m_transcript->sent. showCommandReply then adds the reply through received, but only when the reply is not empty. Every other path sends through m_link.BefehlSenden or sendStop with no indication of who is asking. That covers senden, funktionstaste (including the extra "M" for keys 7 and up), escTaste and parameterSetzen. The transcript never hears of these. The Transcript object belongs to the dialog, so its text goes when the dialog goes.

Adding more manual sent/received calls at each send site would be fragile. It would miss future paths, and the fire-and-forget sends have no reply callback to hook. The better cause to fix is that the link does not know which window a command belongs to. So I pass the console as the asker to BefehlSenden and sendStop. Transcript then probably records what the link reports for that asker. That is why it now takes the console itself in its constructor, beside the link it already took, and why the two explicit calls in the command-line path go away. Keeping them would write every command twice. The reply filtering that showCommandReply did, skipping empty replies, has to be kept wherever the transcript now gets its replies. That needs a look.

The live poll is the catch. abfrageZyklus, speedRead and faultFlagsRead ask for GN, GFS and GRC every cycle with the console as asker. With asker-based recording, that poll would flood the transcript. I give the poll its own asker, m_pollAsker, a plain QObject parented to the console. Because it is a child, it dies with the console, so replies arriving after close still find no receiver, as before. The lambdas still capture this, and pollGoesOn still stops the chain at Stop. I have not changed where the other ParameterLesen calls ask from, for example Read Status, the read-back after Set and the backup reads. Whether their traffic belongs in the transcript still needs a look.

For the lines to outlive the dialog, the console takes a TranscriptLines reference in its constructor and in oeffnen and hands it to Transcript. Whoever calls oeffnen, probably the main window, has to own one for the program's life. Every caller of oeffnen and every direct construction of frmDirekt, including the test rig, must pass it. The header changes with this: the reference member, the poll asker, and a status label that shows where the transcript was saved. The save folder moves out of the console's own m_lastFolder and backupFolder into the shared last-folders logic. That is a related change in the commissioning part of the console.

For edge cases: parameterSetzen sends four commands and then reads back. Each of the four should appear in order. Keys 7 to 12 should show both the key's command and "M". Esc should show "V 0" and "DELAY 100" as the stop sends them. If the interface is not OK, nothing is sent and nothing should appear.

Tests should compare the marked lines, with the time prefix stripped, against what the console sent. A function key's command and the Esc stop should appear as sent lines. Set should produce its four lines. No GN, GFS or GRC from the running poll should show up. A command typed on the line should appear exactly once, with its reply. After closing and reopening the console with the same TranscriptLines, the earlier lines should still be in the view.